The C++ sources and their tests have no consistent layout. Some long conditions start continuation lines with the operator and others end them with it. Some calls wrap early while test data rows run far past the usual width. Include order differs from file to file, and one file ends with a stray blank line. This makes diffs noisy and reviews slower. I want the code under review, starting with the FileModel tests, laid out in one uniform, tool-enforced style. Behaviour must not change, and the tests must keep passing exactly as they do now.

The FileModel test file starts with an include block in which FileModel.h sits between FileTestSupport.h and GlobalData.h. The comparison helpers sameEntries and sameSettings break their long boolean chains with `||` and `&&` at the start of each continuation line. Some test data rows, such as "range beyond int", sit on lines much longer than their neighbours. Other calls, like the QCOMPARE in instrumentCsv, wrap well before they need to. The other sources follow the same loose habits. FileController and the FileModel header split parameter lists onto extra lines, a test helper has an empty body on one line, and one file ends with a trailing blank line. None of this is a bug. The cause is simply that layout has been done by hand without a shared rule.

The fix is to run one formatter over these files with a single configuration. Each choice then becomes a rule instead of a habit. The tested class's own header comes first in its test, which also checks that the header compiles on its own. Binary operators end the line they break. Lines fill up to a wider column limit before wrapping, and empty function bodies are spread over separate brace lines. I prefer this to fixing the worst spots by hand. Hand edits would drift again, and the next contributor would have nothing to check against.

Some of the formatter's output looks clumsy, and I accept it rather than fight the tool. In parametersAreCountedByName, the raw string literal passed to QJsonDocument::fromJson pushes the trailing `.object()` onto its own heavily indented line. In instrumentCsv, the two concatenated string literals in the GBK comparison become aligned under the opening QString. In the GlobalData tests, the QList<int> initialiser of settings fields gets column-aligned padding. Adding local suppressions for these would defeat the point of a single enforced style.

I need to check that nothing semantic moves. Putting "FileModel.h" first could surface a missing include inside that header. The same applies to swapping GlobalData.h ahead of GlobalConfig.h in the GlobalData test. If either header relied on something included before it, the build would tell me, and the fix belongs in the header, not in the include order. The raw string literals and the Chinese message texts in the frame-stream and CSV tests must come through byte-for-byte. Only whitespace around them may change. The frame-stream rows built from hex strings keep their operands, just wrapped differently.

The same pass has to cover every file the style applies to, not just this test. That includes the GlobalData and FrameStream tests, FileController, the FileModel header, and the test helper with the empty `silence` handler. I also drop the trailing blank line at the end of FileController. If only part of the tree is formatted, the next run of the tool will churn the rest into an unrelated change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That covers the FileModel conversions and CSV exports, the GlobalData defaults and signal tests, and the FrameStream validation rows. A second run of the formatter over the result should also produce no further edits, which confirms the configuration is stable.